The decode-ahead reader always tries to start a background worker thread, and it only decodes inline when thread creation fails. Callers need a way to ask for inline decoding up front, so that Next decodes on the caller's own thread with no worker at all.

Today the SDecodeAhead constructor sets up its blocks and then always tries to create a std::thread running Run. It falls back to inline_ = true only when that throws std::system_error. So a caller who wants no worker, perhaps for a small file or a context where a second thread is unwanted, has nothing to ask for. I'm adding a trailing bool ahead parameter that defaults to true, so existing call sites keep their behaviour. The constructor sets inline_ = !ahead and only tries to start the worker when ahead is set. The existing system_error fallback stays inside that branch. I'm using a constructor parameter rather than a separate setter because inline_ has to be decided before the worker starts.

The destructor and Finish probably already cope with an unstarted worker, since the fallback path can leave one unstarted, but that needs a check. Tests should show that ahead=false gives the same samples as ahead=true for both the int path and the float path, and that no thread is created.